The feel and scale box handlers in the editor carry a special case for a box that shows no item, and the editor test checks that case. What actually matters goes untested: after a setting changes elsewhere, such as a state restore, the feel box should show it on the next refresh.

Right now feelChanged and scaleChanged only write a setting when the selected id is above 0, so a box with nothing selected leaves rhythmFeel or scaleChoice alone. The test drives feelBox to id 0 and checks that rhythmFeel stays 4. That exercises a state a user can probably never reach through the menu. I want each handler to be a direct mapping, where the item id is the setting plus one, and I'll say that in the comment. The id-0 case then writes -1. I still need to check whether anything in the editor can leave a box empty.

In the test, I'll replace the id-0 step with the direction that matters. I set settings.rhythmFeel to 2 from outside, call editor.refresh(), and expect feelBox to show id 3. The control and infoBox helpers are moving into a shared probes header, so this file should pick up control from there.